The kernel and output classes for bnlm_3_3 should follow the same pattern as the other ISP kernels. Those kernels are moving away from exporting the whole class and away from the templated typed-output base. Without the change, bnlm_3_3 is the odd one out in how its symbols are exported and declared.

Right now jeb_rux_bnlm_3_3_output derives from RuxTypedOutput<jeb_rux_isp_bnlm_3_3_t>, and RuxKernel_bnlm_3_3 is marked RUX_EXPORT at the class level. Exporting a whole class that derives from a CRTP template like RuxKernelClass probably exports every instantiated base member too, which is brittle across shared-library boundaries. I'm moving the kernels to two things. The output derives from RuxOutputObject and uses the RUX_KERNEL_OUTPUT macro for the record type. The kernel drops the class-wide RUX_EXPORT and puts RUX_KERNEL_CLASS_EXPORTS(RuxKernel_bnlm_3_3) in its body instead. The other kernels (vmo_blc, sve_1_0, tvs_1_0, bnlm_3_2 and so on) are getting the identical treatment, so bnlm_3_3 needs to match.

The output class itself keeps RUX_EXPORT. Neither macro says public:, so both expand inside the class's default private section. The kernel keeps its own public: line right after, so mCallPairs and the rest stay public. Record access such as record() must still work through the macro; dpc_2_0 relies on it. A build that links a client against the shared library and calls the bnlm_3_3 compute path would confirm the symbols still resolve.